Closing the updater window while a firmware update is running stops the update at once, with no warning. Pressing Escape or clicking the close box should first ask "An update is running: stop it and close?". Answering no keeps the window open and the update going. Answering yes stops the update and closes the window. This matters because a stray keypress should not leave a device half-flashed. The existing test for closing mid-run should cover both paths.

Today the dialog's closeEvent and its reject override both go straight to session_.close() and accept or reject. So Escape and the close box end a running transfer with no prompt. I'll add a private helper that returns true when no update is running. Otherwise it shows a modal question box with explicit Yes and No buttons. No is both the default and the escape button, so a second Escape or an Enter keeps the update. Both paths call the helper before doing anything else. closeEvent ignores the event on "no", and reject simply returns. I'm using role-based custom buttons rather than QMessageBox::Yes/No so the labels come from our own text table in the chosen language.

In the test, closingTheWindowDuringARunIsSafe sets the language first so the question text is stable to compare against. The box is modal and blocks inside exec, so I'll answer it from a zero-delay timer. The timer waits until the box becomes the active modal widget, records its text, and clicks the button with the matching role. For both Escape and dlg->close() I'll check the exact question string, that the window stays visible, and that updateRunning() is still true. Then a final close answered with yes must hide the window and stop the update. After that the existing check holds: once the dialog is destroyed, no further frames are sent.